When the user has chosen an audible volume, a new Quick Look preview can briefly play at the player's own level before Tessaly restores the chosen volume. The helper should silence Quick Look for that short window. Its status should report when that happens and why, and should also carry informational notices that are not failures.

Right now AudioStatus carries twelve plain members plus the optional muteGuard and error. validate() rejects any muteGuard while the choice is not muted, because it reads an external guard during an audible choice as a leftover. The service is about to engage the guard briefly when a new window or title change announces a preview that may play before its volume is restored. That guard is legitimate, and the status has to say so. So I am adding an optional previewHold of type PreviewHoldStatus, which explains the silencing. I am also adding an optional notice for user-visible information that is not an error. I keep error separate so that non-failures do not read as faults.

In the implementation file, toJson has to leave both fields out when they are absent. fromJson has to accept them absent or null. summary appends the notice. validate allows a guard during an audible choice only while a hold exists, and it rejects a hold whose seconds fall outside 0 through PreviewHold::limit. Tests should cover the JSON round trip with each field present and absent. They should also check that validation passes for an audible choice with a guard and a hold, and fails for an out-of-range hold.